Showing an image's text is slowed by checking its destination for a URI scheme: today that check compiles a regex, which costs more than displaying the image. The scheme should be recognised without the regex engine, with its length available, while keeping the current behaviour for http, https and file destinations and for drive letters.

In the URI utility file, the scheme scanner scheme_length lives in an anonymous namespace next to Parts and split, and only has_uri_scheme reaches outside the file. It returns the length of a leading scheme (a letter, then letters, digits, "+", "-" or "."), without the ":", and 0 when there is none. The image code instead keeps a static Util::Regex for the same pattern and uses the match's group and end. That pattern needs at least two characters, which keeps a drive like "c:" from counting as a scheme. I will move the scanner out of the anonymous namespace as uri_scheme_length, declare it in the header under has_uri_scheme, and reopen the anonymous namespace for split. Callers in this file then use the new name. Adding a second, regex-free checker in the image code would only duplicate the scanner.

In image_target I need scheme >= 2 to keep the drive-letter rule. The ":" sits at index scheme, so the "//" check starts at scheme + 1 and the percent-decoded path at scheme + 3. Tests should check that "c:/x" is not treated as a scheme, that "HTTP:" matches http case-insensitively, that a "file://" destination yields its path, and that other schemes are refused.